The code that reads bookmarks and fields does not match the project's formatting rules, and neither do its tests. A formatter check or a later reformat produces noise that has nothing to do with the code. Bring both into line with the configured style and leave behaviour unchanged.

The reading code has a `bookmarks` helper. It queries the document for `XBookmarksSupplier` and returns its bookmarks, or null if the document does not support that interface. `ReadMarks` walks those bookmarks and then all text fields, and builds `DocumentMark` entries. The logic is fine. The layout is not. The `bookmarks` signature is split over two lines even though it fits within the column limit. The `marks.append` call inside the bookmark loop runs past the limit. The test file for these marks has the same kind of drift: a one-line `paragraph` body spread over a block, `setPropertyValue` argument wrapping, the surname list, and the `elementRecord` call.

I apply the formatter's output as it is and make no hand-tuned choices, so a later reformat does nothing. I touch no tokens. The existing tests should pass unchanged, because nothing they check can move. No new test is needed.